Creating an offscreen device fails or crashes on systems whose EGL lacks the EGL 1.5 platform-display entry point or has no Mesa surfaceless platform. Offscreen device creation should work through the widely available client extension. Where surfaceless EGL is truly unavailable, it should fail cleanly with a "not available" result.

Right now gfx_device_create_offscreen calls eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA the first time a display is needed, when gfx_gl.displayUsers is zero. That function is EGL 1.5 core, but I can't check the version first. Only an initialized display reports its version, and no display exists yet. If the implementation is older, or only exposes platform displays through EGL_EXT_platform_base, the call can be missing or misbehave. Instead I'll query the client extension string with EGL_NO_DISPLAY. If it lacks EGL_EXT_platform_base or EGL_MESA_platform_surfaceless, I return D3DERR_NOTAVAILABLE. Otherwise I call eglGetPlatformDisplayEXT.

The query can return NULL when client extensions aren't supported, so that case has to take the not-available path too. strstr is a substring match, which is good enough here. Every existing display failure path, including eglInitialize failing, still returns D3DERR_NOTAVAILABLE. strstr probably needs a string.h include. I also still need to check how eglGetPlatformDisplayEXT is declared or loaded in this build, since it may need eglGetProcAddress. A test should check that offscreen creation either succeeds or returns D3DERR_NOTAVAILABLE without crashing.